When a client asks for a running instance such as "MSProject.Application", the lookup connects to whatever is listening on the expected socket in the user's runtime folder and trusts it as the user's own standing instance. If a process running as a different user is listening there, the client still talks to it and sends it requests. The lookup should refuse such a listener and report that no instance is running, with a message saying the socket belongs to another user. A test run as root should check this.

Today getActiveObject resolves the socket with RuntimeSocket::path, connects, and trusts the peer. The server side already checks who is connecting: the existing PeerOfAnotherUserIsRefused test shows a peer of another user is turned away while the owner is still served. The client side probably has no matching check. Being inside a 0700 folder of ours is not enough, because a process that bound the socket there as root and then dropped privileges can keep listening as someone else. So before sending anything, the client has to ask for the peer's credentials on the connected socket and compare the uid with its own.

On a uid mismatch, the lookup should close the connection without writing to it. It should then throw AutomationError with Kind::NotRunning, so callers treat it the same as "no instance". The message should contain "belongs to another user" so the cause is clear. I prefer checking the peer after connecting over checking the socket file's owner with stat: the file owner says who bound it, not who is answering, and that is the exact gap this case opens. I still need to look at how the connect helper is shared with other callers, and at what it does on platforms without SO_PEERCRED-style queries.

The test needs root and skips otherwise. It creates the private folder with mode 0700 and forks a child. The child binds the socket while still root, switches group and user to 65534, then listens, and signals readiness over a pipe before pausing. The parent waits for that byte and calls getActiveObject. The call must throw NotRunning with the other-user wording, and it must not succeed. Afterwards the parent kills and reaps the child so no listener is left behind.